The skeleton builtin tests no longer match how the skeleton code behaves, and they leak state. The fixture installs the graphics world, which overwrites the global skeleton world hooks, and never puts them back, so later suites can inherit this suite's hooks. The mix test expects the play position to be kept when switching from walk to idle, but that only holds once walk has been posed. The sprite-info test checks a bone's "x" value when its "index" is the steadier thing to check. The tests should restore globals and pin down the real behaviour.

The fixture already saves and restores `g_isVesk` around each test, but `GraphicsWorld_Install()` in `SetUp` also writes into `g_SkeletonWorld`, and nothing undoes that. Another suite, `SkeletalInstances`, saves `g_SkeletonWorld` and installs its own lambdas for `skeletonOf`, `spriteIndex`, `performOther` and the event-data hooks. Run after this suite in the same binary, it would start from whatever this one left behind. So I save `g_SkeletonWorld` into a `SkeletonWorldHooks` member before the install and put it back in `TearDown`, before `InstanceFixture::TearDown()`, the same way `savedVesk` is handled. That means including the skeleton world header here.

The mix case in `AnimationSelectionAndTracks` has the wrong premise. It sets a walk-to-idle mix of 0.5, sets `i_imageindex` to 7, switches to idle and expects the index to stay at 7. The keep-the-position path depends on the outgoing animation having actually been posed. A mix by itself is not enough. So before switching I pose the skeleton once through `SkeletonAnimation()->SetAnimationTransform(3, 100, 100, 1, 1, 0, nullptr, nullptr)`. The comment should say walk has been posed, so the precondition is part of what the test pins down. I keep the rest of the assertion as it is: the index is still 7 after `skeleton_animation_set` to idle.

In `SpriteInfoListsBonesAndSlots`, the assertion that the second bone's `"x"` equals 10 ties the test to a coordinate value, which is probably more fragile than it needs to be. The bone's `"index"` field pins down the listing order with no dependence on geometry. I assert it is present first with `ASSERT_NE` so a missing key fails cleanly instead of dereferencing null, then check it equals 1. The parent checks stay: undefined for the root, "root" for the second bone. So do the bone count of 2 and the slot count of 5.

In the table of defaults for calls without skeletal state, the `draw_skeleton` row puts `plain` into a brace list of numbers. `plain` is probably an integer sprite index, and a braced initializer that narrows it is rejected or warned about depending on the compiler. An explicit `static_cast<double>` settles it without changing the expected -1.

Alongside this, other code changes too. The collision tree's `UpdateTree` loses its special skeleton path and calls `Compute_BoundingBox(true)` for every active instance. Its comment now says skeleton boxes come from `Compute_BoundingBox`, from the pose or from the mask sprite when the pose has no bounding polygons. The collision tests sharpen the mesh hit test to exact points: 113,99 hits "front" and 113,101 misses. The mesh centre at 112,98, which lies on the shared triangle edges, hits nothing. That suite also tightens the far-out pose check to `box.right >= box.left`. None of these needs edits in this file, but the posed-before-mix requirement and the restored hooks come from the same reworking. I still need to check whether any other builtin test here relies on leaked hooks or on the unposed mix behaviour.

The tests should pin down four things. The global hooks are the same after the suite as before it. A mix keeps the play position once the outgoing animation has been posed. Bone entries in sprite info carry their index in order. Every builtin still returns its documented default when the instance has no skeleton.